The snapshot behaviour checks run only against some byte stores, or against none. The Scintilla-backed stores (the one behind the text control and the plain one) and the headless store should all pass the same snapshot checks. That way any store the document sits on behaves the same when snapshotted.

This test file already runs the shared ByteStoreContract typed suite against both Scintilla factories, MakeScintilla and MakePlainScintilla, through MakeStores. The headless test does the same with MakeHeadless. Snapshot behaviour is a separate contract. I want it to be a typed test suite in tests/support/SnapshotContract.h with the same shape as ByteStoreContract, so every store gets it for free. Writing snapshot tests inside each store's own file would let the stores drift apart. A parameterised contract means every store is checked against the same test bodies.

So I include SnapshotContract.h here and instantiate it under the Scintilla prefix with the existing MakeStores. No new factory is needed. The headless file gets the matching instantiation. I should probably check that the contract header only needs what the factories already provide, with no extra factory method, and that the Scintilla stores meet it, including after edits and undo made through the text control.